The simulated station only handles 32-bit BAR0 values, so a simulated controller whose memory window sits above 4 GiB cannot be modelled: the upper half of the address is lost, and the window the board decodes ends up somewhere else. Also, mapping physical memory is not tied to any controller. Any address inside any board's window is served by whichever board claims it. We want 64-bit memory BARs kept whole, and a map request made for one controller to be refused when the range is outside that controller's own window. That way a tool cannot touch a different board by mistake.

Today `BoardSpec::bar0` is a 32-bit value. The constructor writes it straight to configuration offset 0x10. `OwnsPhysical` and `MmioOffset` find the window base by masking it with 0xFFFFFFF0. So a 64-bit BAR, with type bits 2:1 set to 10b, has no upper dword anywhere, and the base is always below 4 GiB. `Station::Map` takes only a physical address and length. It walks every board, keeps the last one whose window covers the range, and returns null only when no board does. The caller has no say in which controller it is talking to.

I am widening `bar0` to 64 bits and splitting it into the dwords at `kBar0Offset` and `kBar0Offset + 4`. When the upper half is empty, the second dword is written as zero. The base is then worked out by the shared `Bar0Base` helper through `spec_.MemoryBase()`, so the simulator reads the BAR the same way the real PCI path now does. The high dword counts only when the type bits say the BAR is 64-bit. A 32-bit BAR with junk above bit 31 still gets a base below 4 GiB. Rather than adding a location filter to the existing loop, `Map` now takes the host `PciLocation`, looks up that one board with `Board(host)`, and refuses the range unless that board's `OwnsPhysical` accepts it. A range of a neighbouring board then returns null and is never served from the neighbour. Every `ConfigTransport` implementation and every caller of `Map` has to pass the host, and those other implementations still need a look. I am also adding a locked `InLoopbackMode` accessor so tests can check a connector's loop-back state. It takes connector 1 or 2 and forwards `connector - 1` to the MCU ports.

Tests should cover three cases. First, a board with a 64-bit BAR above 4 GiB maps and decodes at the right offset. Second, a 32-bit BAR ignores the upper bits. Third, mapping another board's window through the wrong host returns null, and so does a range that runs past the end of the host's window.